The tests that build and check panorama files each spell out the raw byte offsets of the fields. The sun position is 950, the sun elevation 954, the picture name 359, the start position 830 and the sizing factor 842. The locale test and the tool-process decimals check also each keep their own copy of the same table of decimal inputs and expected written values, and the two copies have already drifted: one has a "1.5e2" row the other lacks. Anyone changing the layout or adding a decimal case has to hunt through several files. The tests should name the fields and share one set of decimal cases.

Right now panorama_file in this locale test fills random bytes and then calls encode_single at the hard-coded offsets 950, 954, 830 and 842, plus a memcpy of "S1.bmp" at 359. Later the expected bytes are rebuilt with the same raw numbers. NumbersAreShownAndReadWithAPoint declares a local Case struct with four rows, and one of them is {"1.5e2", "-0.25", 150.0f, -0.25f}. The tool-process decimals check has a near-identical Row struct with only three rows. The dropped-names test repeats the same offset pattern. Nothing ties these numbers to the loader's layout, so a mistake in one place stays hidden.

I want one shared header of decimal cases that both the app test and the tool-process check iterate over, so a new case reaches every test at once. Along with it, the byte work goes through named field positions in a wlp namespace. put_single takes the field name, and lay_fields writes the five sample fields in order. The tool-process file already uses put_single, put_single_bits and put_name with its own offset constants, so I align it to the same wlp:: names rather than invent a second vocabulary. I considered just moving the offset numbers into constants local to each test, but that keeps the duplication and leaves the case tables split.

The merged table has to keep the "1.5e2" row. That means the tool-process check now also writes it, and I should confirm the tool reads exponent notation the same way the app test expects (150.0f). The "1,5" row still has to pin that a comma ends the number, giving 1.0f and 2.0f. The picture name in lay_fields must still be written with its terminating NUL, as the memcpy of strlen+1 did. The rewritten tests should produce byte-for-byte the same expected files as before, so any failure after the refactor points to a wrong field position rather than a behaviour change.